When our ID3v2 writer edits a tag that mutagen wrote, and that tag already carries padding, the write should fit the new tag into the old tag's own bytes. The file should not be rebuilt. A track number like "3/10" must also keep its total through the edit. Today the interop test only pins "3".

This test tags a file with mutagen, sets a new title through TID3v2, writes it back, and checks two things: the audio after the tag is unchanged, and mutagen reads back the expected frames. It does not check how the write reached the file. Mutagen leaves padding, so once the writer can write in place, this edit should land inside the existing tag region. I want the test to fail if the writer quietly falls back to a full rewrite. The cheapest observable evidence is the file's identity and length. I take stat of the file before WriteTag and again after it, then require the same st_ino and the same st_size. A replacing rewrite through a temporary file probably changes the inode. A rewrite that adds fresh padding probably changes the size.

I also tighten the TRCK expectation to "3/10", so the track total has to survive a read-then-write cycle rather than being trimmed to the number alone. Other test files probably need matching updates to their expected bytes for the in-place layout. The stat calls need sys/stat.h.